Two grids let columns slide out of view. In the debts window, the repayment-log column widens with every repayment and pushes 余额 past the right edge. In the year summary, the grid is squeezed beside the chart, so its columns get cut off when the window is narrow. All columns should stay visible at any window size. A long log should be cut short with "…", and its whole text should still be readable.

Today the grid fits each shown column to its header and widest cells, at least the width it was given, with `shrink` letting a column narrow after a new load. Nothing limits that. A text column that keeps growing, like the repayment log, claims all the width it needs, and the columns after it end up beyond the viewport. The grid also gives its layout no notion of how wide its columns add up to, so a sibling such as the chart can squeeze it. I want one column to be able to give way, taking at most what the others leave and never less than its given width. I also want the grid to report its columns' total as a minimum width. For the cut-off cells, eliding with "…" and a tooltip of the full text seems better than a horizontal scrollbar, which would hide 余额 anyway.

To do this I'll cache each column's measured width in `needed_`, so that a resize recomputes the elastic width without measuring cells again. `resizeEvent` then refits the elastic column, and the minimum width is recomputed whenever the columns are fitted. Hidden columns must count as zero. If the room left drops below the given width, the given width wins. Tests should check that in the debts grid the 余额 column (column 5) stays inside the viewport after long logs, that a cut cell's tooltip holds the full text, and that the year summary grid's minimum width covers its columns.